Merging outlines with many points spends more time than it should on plain passes over contour points. A contour's points get walked once to find its bounding box when grouping, again for its signed area, and again when orienting it. The loops that compute area and point-in-contour also divide on every edge to wrap to the first point, and the winding test does its cross-product arithmetic on every edge, even ones it then ignores. Large captured outlines should merge faster, with exactly the same output.

Today `twiceArea` and `encloses` both walk a contour by index and reach the closing edge with `(i + 1) % n`, which costs a division on every edge. `encloses` also computes the full 128-bit `side` cross product for every edge before it checks whether the edge straddles `p.y`, so most of that work is thrown away. `orient` always calls `twiceArea` itself, even when the caller already knows the area. In the merge path, `groupsOf` walks each contour once for its box, and the nested merge probably walks the contours again for their areas and again in `orient`.

I plan to carry the previous point through the loop instead of indexing. I start with `a = c.back()` and set `a = b` after each step. This covers the closing edge with no modulo. It also means an empty contour needs care: `twiceArea` returns zero early, and `encloses` seeds `a` with `p`, so the loop never runs and the result is false. I move the cross product into a small `side` helper in an anonymous namespace. It is called only inside the branches where the y test has already passed, so the winding logic stays the same and only the order of evaluation changes.

For the repeated passes, I add one function that returns the area together with the box in a single pass, and an `orient` overload that takes a known area. The old `orient` forwards to it. I prefer this over caching the area on the contour type, which would touch every user of `Contour`. `groupsOf` can then keep the results and hand them to `mergeNested`, whose signature changes to take them. It also stops reading `c[0]` unguarded. Other files need matching changes: the header, the merge code, and the edge-meeting code.

Tests should pin down that the area is unchanged for both orientations and for degenerate rings, and is zero for an empty contour. The box and area from the single pass should match a separate min/max walk plus `twiceArea`, including for a one-point contour. `encloses` should give the same answers as before for points inside, outside, on horizontal edges and on vertices, and should return false for an empty ring.